The still-note code decides on its own, inline, when a channel's scale factor is unusable: zero or not finite means falling back to the raw count. That rule should live in one shared place, so every spot that scales samples treats a bad scale the same way and cannot drift apart.

Right now NoteChannels computes a local `usable` flag from `info.scale != 0.0 && std::isfinite(info.scale)`. It divides `wave.samples[row][c]` by the scale when that flag holds and by 1.0 otherwise. The rule is sound, since it avoids dividing by zero or by garbage. But it is written out at the call site, which is why this file pulls in <cmath>. Other code that converts raw samples probably needs the same guard. A second copy could easily forget the isfinite half. So I am moving the check into a helper, `UsableScale`, which returns the scale or 1.0. NoteChannels then divides by `UsableScale(info.scale)`, and the <cmath> include goes with the check.

In the same cleanup, the 100-ns clip-unit constant leaves its anonymous namespace in StillTransferLink. It becomes `kClipUnitsPerMs` in the shared header, so the conversion factor is also defined once.

A test should pin the helper's edge cases: scale 0.0, NaN, +inf and -inf all return the raw sample, and an ordinary scale, including a negative one, divides normally.